Only the first emulated device that carries a YMP5-style rack gets its EEPROM stocked, and it is always stamped as a version 'S' board. The emulated YMP16 Plus (a JVT-23) and the KYV3200's YMP16 should both come up with stocked EEPROMs, each with the right board version, so the driver recognises both.

Today the header offers only Ymp5RackDevice_JvtEmu, which returns the first device with a rack or -1. The stocking code in the Y5 hooks calls that once and always writes 'S' into both the version string and record.BoardVersion. Now that the emulator attaches a YMP16 Plus rack to the USB JVT-23, as well as the YMP16 behind the KYV3200, one of the two racks is left with an empty EEPROM. Also, the hooks have no way to learn a device's interface family, so they cannot pick 'Q' for the JVT-23 one.

I am declaring two queries in this header. The first returns every rack device, in the order the devices were added. The second returns a device's family and falls back to JVT21 for an unknown id, so callers need no error path. I prefer a list to stepping through the first-device query repeatedly, because that query cannot skip a device it has already returned. The stocking then loops over the list, and so does the later cell attachment. A test should check that both racks come up stocked, with 'Q' on the JVT-23 rack and 'S' on the other, and that an id out of range reports JVT21.